The in-memory dataset refuses two standard TDataSet features. Setting a non-blank IndexFieldNames raises "Sorting by IndexFieldNames is not supported yet", and setting a Filter expression, or turning Filtered on while one is present, raises "Filter expressions are not supported yet". Only OnFilterRecord works today. Code written against other TDataSet descendants therefore breaks on this one.

IndexFieldNames should sort the rows and keep the current row current. Filter, honouring FilterOptions (case-insensitive, no partial compare), should hide non-matching rows while Filtered, and should combine with OnFilterRecord. Changing any of these on an open dataset should refresh what is visible.

Right now SetIndexFieldNames, SetFilterText and SetFiltered raise "not supported yet" whenever a sort or a filter expression would take effect. FilterActive is true only when Filtered is set and OnFilterRecord is assigned. ItemVisible runs that handler through WithItemInScan, and FindItem repeats the same check inline. The record set underneath (TMemData) is gaining real support: a parsed sort order with ASC/DESC and CIS/CS/BIN modifiers, a parsed filter expression whose outcome is cached per item, and FilterUpdated to forget those cached outcomes. That leaves the dataset layer's job as forwarding state and keeping its cursor consistent.

For sorting, I store the text and hand it to FData->SetIndexFieldNames, which sorts the rows when the set is open. Then CursorPosChanged and Resync(0) keep the current row current. A bad text raises from the record set and leaves no sort columns, but FIndexFieldNames has already been updated, which matches the record set keeping the text.

For filtering, one helper (ApplyFilterExpression) copies foCaseInsensitive and foNoPartialCompare and passes the Filter text only when Filtered is set and the text is not blank. Passing it that way means HasFilterExpression also reflects Filtered. Each setter calls CheckBrowseMode when active, returns early when nothing changed, applies, and then refreshes. Changing Filter or FilterOptions while Filtered is off needs no refresh. The refresh clears the cached outcomes, resyncs and goes to First, as SetFiltered already did.

FilterActive becomes true when either OnFilterRecord or an expression is present. ItemVisible checks ItemPassesFilter first and calls the handler only if that passes and a handler exists. I am moving FindItem out to a separate search file, probably reusing ItemVisible, and adding FieldValueOfItem so calculated and lookup fields read through the scan buffer. The old test expecting these setters to throw has to go. New tests should cover that sort order follows IndexFieldNames and that the current row survives a re-sort. They should also cover the Filter text together with OnFilterRecord, that toggling Filtered restores every row, and that changing FilterOptions while filtered re-evaluates the rows.